The settings dialog tests (other settings, album length) do not drive the dialogs the way the application does. The dialogs need to run to completion, with the scripted button presses and close happening while they are up, before the session is checked. When an assertion on Qt values fails, the output should also be readable, not raw bytes.

Each test queues a callback that works the dialog and calls closeBox, then calls dialog.open() and checks the session afterwards; only OtherSettingsDialog ButtonsShowAndSetTheSession also checks visibility. If open() is the QDialog-style call, it probably returns at once without waiting. The closing checks could then run before the queued callback fires, or the callback could fire on a later test's loop. The dialog should run its own modal loop until closeBox ends it, so I call the blocking entry point, run(), in all three places: OtherSettingsDialog ButtonsShowAndSetTheSession, the per-case loop in AlbumLengthDialog OpeningWithoutMusicResetsEveryFlag, and AlbumLengthDialog ButtonsSetTheFlags. I still need to confirm run() returns only after the dialog is closed, so EXPECT_FALSE(dialog.isVisible()) and the later Quality and LengthRule checks are meaningful.

I also include tests/audio/qt_print.h. It is probably a shared gtest printer for Qt types such as QString and QStringList. The same include goes into the other test files. A failing EXPECT_EQ on Chinese paths or flag lists then prints legibly. The tests should pin down that the session values read after the dialog returns are the ones set from inside it.